The running-totals benchmark compares the runtime's updaters against a bare C client, but that comparison flatters the runtime. The bare SQLite client prepares and finalizes every statement on every call, and the bare libpq client has the server reparse every statement. No careful hand-written client works that way. The benchmark also measures only one way of sending a change list, although multi-row upserts per totals table are now an option. I want the bare baseline to be as fast as a good hand-written client, and I want both sending ways measured, each against a bare client sending the same statements.

Today `BareSqlite::run` calls `sqlite3_prepare_v2` on each statement, binds the values, steps and then finalizes, so every approval pays for compiling SQL it has compiled before. `BarePostgres::run` rewrites `?` into `$n` on every call and sends the text through `PQexec`, or through `PQexecParams` when there are values, so the server plans each statement again. The "x bare" column divides the runtime's time by this baseline. If the runtime reuses statements and the baseline does not, the ratio makes the runtime look better than it is. `runBare` and `runChangeList` also only use the change list's default statements, so the batched path is never timed.

The fix I want is that each bare client prepares a given statement text once and reuses it. Both clients key a `QHash` on the statement text. For SQLite the hash maps the text to the `sqlite3_stmt *`. On reuse I call `sqlite3_reset` and then `sqlite3_clear_bindings` before binding again, which means loading those two symbols as well. The clear matters because `run` keeps the bound texts alive only until the step, so old bindings should not linger into the next use. Finalizing now moves out of `run` and into the destructor, which has to finalize every cached statement before `close_v2`. If a step fails, `run` still throws, and the statement stays in the cache until the destructor finalizes it.

For libpq the hash maps the text to a generated name, "s" plus the cache size plus one. Names stay unique because entries are only ever added. The `?`→`$n` rewrite then happens once, at `PQprepare` time, and later calls go straight to `PQexecPrepared`. Statements with no values also go through the prepared path, with zero parameters, which stands in for the old `PQexec` branch. I factor the status check into a `check` helper. It takes a `release` flag because the `PQprepare` result can be cleared at once, while the exec result still has to be read for `column` and cleared after that. On failure the helper clears the result and throws with the connection's message, as the inline code did before.

For the two sending ways I thread `TotalsSending` through. `runBare` passes it to `statements(period, sending)`, and `runChangeList` passes it to `apply(conn, nullptr, sending)`. The bare run moves into its own `runBareEngine`, which builds a fresh `TestDatabase`, reads the period, runs the right bare client, prints its row and returns its time. `runEngine` then prints a per-statement section, with the bare client, `apply` and the per-line updater calls, and a batched section with its own bare client and `apply`. Each ratio is taken against the bare client that sent the same way. The per-line `Add*Totals` run stays under the per-statement baseline, since it has no batched counterpart.

Other things have to change with it. The path labels grow longer, so the column width in `printRow` and in the header goes from 44 to 50. The row labels name the client's new style, and the footer now says the ratio is against the bare client sending the same way. The file comment should describe both sending ways and the prepare-once baseline. A stray `QHash` include is needed.

For testing, every run already ends with `check(db.conn(), slips)`. I rely on that to confirm that both bare clients and both `apply` paths leave the totals the run approved. A batched baseline that quietly wrote fewer rows would make the ratio meaningless. Any test should pin that the per-statement and batched paths produce identical totals on each engine.